The spotted eagle ray's duck bill does not read as a bill. Its tip is drawn as a broad, evenly rounded curve, and the head shading is only a soft darkening of the rim, a faint crease and two diffuse glows. Together they make the front of the head look like one rounded lump. On the real animal the bill is a thin flat plate with a nearly straight front edge, and it steps down clearly from the domed head between the eyes. The ray should show that shape and that step, and hint at the plate's pale underside edge, without changing the rest of the figure.

In paintSpottedEagleRay the half outline that is mirrored into the body starts at the bill tip. Its first points are {0, -87}, {7.5, -86.6}, {12.4, -84.4}, {14.6, -80.4} and {14.8, -75.6}, so the rim curves back from the centre without a break. The head block then clips to wings. It strokes the outline twice in a translucent dark inside the rect from y -100 to -60. It strokes a crease curve near y -60 to -62.6 with a faint pale line above it, then scales the painter and lays one glow on the crown at -53 and a second, stretched one over the bill. Everything there is soft and low in alpha, so nothing separates a dome from a plate.

The shape is the first cause. I want the front edge nearly straight with rounded corners, so I move the tip point to {0, -87.4}, bring the next point out to {8.6, -87.2}, and pull the corner points forward and out to {13.4, -85.8}, {15.4, -82.2} and {15.2, -76.6}. From {13.4, -69.6} onward the list stays as it is, so the narrowing before the eyes and everything behind it keep their shape. The comment above the list has to describe the new tip. Anything else that depends on where the tip sits, such as spot placement or the eyes, probably needs a quick look, though the change is under two units.

For the shading, the idea is to make the bill its own region instead of keeping the soft strokes. I define a step curve from {-16, -59.4} through {0, -63.6} to {16, -59.4}, close it forward to y -100, and intersect that with wings to get the bill plate. Defining the plate from the outline itself keeps the shading tied to the outline. The step curve is a little wider than the head at that depth, but the intersection trims it. The plate's top gets one linear sheen running from the step to the tip. It is dark right at the step, then even, then paler toward the flattened tip. A pale stroke just behind the step and a dark one just in front of it make the drop read as an edge rather than a crease.

The dome between the eyes keeps a glow at {0, -53}. I widen it by scaling by 0.7 instead of 0.55 and give it more alpha, and I wrap it in its own saved state so the scale does not leak into the bill fill. I drop the second, stretched glow, since the sheen replaces it.

The underside band has to lie outside the body, so I paint it before the clip to wings is set. I offset the bill by a small vector toward the near side, (-1.3, -0.35), and subtract wings to get a thin sliver. Another sliver at 1.8 times that offset, minus the wings and minus the first sliver, becomes the overhang shadow, so the two never overlap. Both are filled with one gradient along the bill that starts transparent at y -62. The band therefore fades out toward the step instead of ending abruptly where the plate meets the head. I reuse the same QLinearGradient by resetting its stops, which overwrite the same positions.

A test, probably a render check, should confirm that the bill region is not empty, that the band and shadow are non-empty and lie outside wings on the near side only, and that painting at small and large w and h still works. A reference image comparison would catch regressions in the tip shape.